Several D-Bus test fixtures open their private bus connection by hand. Each one holds a unique_ptr to a QDBusConnection, connects it in SetUp under a fixed name, and resets it and calls disconnectFromBus in TearDown. The tray test is one of them. This boilerplate is repeated in every fixture and is easy to get wrong, for example by missing the disconnect or mixing up the order. The connection should open and close on its own with the fixture's lifetime, so tests only check that it is connected and then use it.

The tray fixture declares m_connection as a std::unique_ptr<QDBusConnection>. SetUp builds it with QDBusConnection::connectToBus using m_bus.address and the name "tray-test". TearDown kills leftover child processes, resets m_watcher, resets the connection, and disconnects "tray-test". Other fixtures do the same with their own names, such as shelf-sharing and upower. I want a single owning value, BusConnection, that connects in its constructor and disconnects in its destructor. It probably lives next to DBusMock, since the battery test now includes that header.

I declare m_connection as a plain member, initialised from m_bus.address and the name, directly after m_bus. Members are built in declaration order, so the bus address exists before we connect. Members are destroyed in reverse order, so m_watcher goes before the connection, and the connection goes before the bus daemon. The old TearDown arranged that order by hand. SetUp keeps only the ASSERT_TRUE on isConnected. TearDown still kills the child processes and resets m_watcher but drops the two connection lines. Call sites change from *m_connection or m_connection-> to plain value use, which means BusConnection must convert to QDBusConnection& for the DBusMock constructor and must forward call. I still need to check how it exposes that.

One edge case is that the object now connects during fixture construction, before SetUp asserts that Xvfb and the bus started. If the address is empty, the connect fails quietly and the address assertion in SetUp still reports the failure. The existing tray tests are the check that nothing regressed: the watcher must start and calls must still get replies over the shared connection.